The thumbnail scaler describes the source picture and the thumbnail it writes in two different ways. Source width, height and row size are copied into loose fields by hand. The output row size is worked out on its own, apart from the picture that is actually allocated, and the output is reached through a pointer that is filled in afterwards. Nothing checks that these agree. I want the scaler to take both sides' geometry from the pictures themselves, so the two cannot drift apart. Thumbnails must come out byte for byte the same as today, and the tests should still prove that.

Today `Scaler` holds a `const ::Dib*` plus separate `width`, `height`, `outWidth`, `outHeight` and `rowSize` fields, an `OwnedDib* out` and an `outRowSize`. `ScaleToFit` builds it before the `try`, with `out` set to the caller's pointer and `outRowSize` as 0. It then fills `outRowSize` from `tessel::BitmapRowSize(8 * channels, fit.width)`. Inside the `try` it allocates the result with `NewDib` and points `scaler.out` at that local instead. So the output row stride comes from one calculation, and the buffer it indexes comes from `NewDib`, which does its own. They agree only because both happen to pad rows the same way. The half-built scaler, with a wrong `out` that gets patched later, is also easy to misread.

The source side already has a `DibLayout` from `LayoutOf(dib)`, and the scaler simply unpacks it into loose fields. The cleaner form is to keep a `DibLayout in` and a `DibLayout out`, plus raw `bits` and `outBits` pointers. I would build the scaler only after `NewDib` returns and take `out` from `LayoutOf(result.View())`. Then the stride the scaler writes with is read from the very picture it writes into, and `BitmapRowSize` is no longer needed here. I prefer this to keeping `outRowSize` and merely moving where it is computed, because that would still be a second opinion about the layout. Passing raw pointers instead of `Dib`/`OwnedDib` pointers keeps the scaler to bytes plus geometry. `Row`, `SumRow`, `MakeScratch` and the row loop just read `in.width`, `in.height`, `in.rowSize`, `out.width`, `out.height` and `out.rowSize`. The arithmetic stays exactly as it is.

Several choices must carry over unchanged. The colour table is used only for an 8-bit source that is not gray, so I fold both conditions into one expression. A gray palette gives 1 channel and an 8-bit result. Anything else gives 3 channels and a 24-bit result, so `NewDib` takes `gray ? 8 : 24`, which is still `8 * channels`. A 24-bit source keeps a null table and is read directly. `columns` is still filled from `SpanOf(i, in.width, fit.width)`.

A few things need checking. `LayoutOf` must accept a freshly made result through `View()` and give the same `rowSize` that `BitmapRowSize` did. The `outBits` pointer into `result.bits` is only valid until `result` is moved into `*out`, so all worker threads must finish before that move. That is probably already true, but I will confirm it. I also expect the `plugin/dib.h` include to become unnecessary once nothing here names its types directly. That needs a look at what this file's own header already pulls in, because `::Dib` is still in the signature.

Construction now sits inside the `try`, so a `bad_alloc` from `NewDib` or the column vector is caught as before. The scaler no longer exists in a half-initialised state.

The tests should pin down that the output is unchanged. The exact-area-average test already compares every pixel and channel against a slow reference across many shapes. That covers the stride, the bottom-up row order and the gray-versus-colour channel count (`info[14]` equal to `8 * channels`). I would widen its range to a few hundred pixels so rows with padding are exercised. I would also have it check the picked size against the aspect rule directly instead of through `FitInto`. That rule is: no enlargement; otherwise the long side equals `size`, and the short side is within half a unit of its share, or is 1. The separate aspect test can then fold into it.